A column declared as a plain date or a plain time currently opens as a full date-time field. Editing it writes back a date-time stamp, not the date or time as stored. Date and time columns should keep their own kinds so that values round-trip unchanged.

In TypeOfDecl, the declared type text is matched by substring, and any declaration containing DATE or TIME returns ftDateTime. A plain DATE column therefore gets a date-time field. When it is posted, it probably writes a date with a time part instead of the date as it was stored, and a TIME column is treated the same way. The field-type enum and BuildFields are gaining ftDate and ftTime with TDateField and TTimeField. This mapping only needs to choose among them.

Because the match is by substring, order matters. DATETIME contains both DATE and TIME, and TIMESTAMP contains TIME, so those two must be tested first and kept as ftDateTime. After that, DATE maps to ftDate and TIME to ftTime. Checking DATE first would wrongly make DATETIME a date.

The blob, memo and boolean checks still come before these, and the numeric checks after. The tests should pin that a DATE column opens as TDateField on SQLite. PostgreSQL's DATE appears in the tests as a timestamp, so there it should still be TDateTimeField. Tests should also cover DATETIME and TIMESTAMP staying TDateTimeField, and TIME becoming a time field.